Opening the directory list is slower than it needs to be on a machine without a desktop icon theme. In that case Qt falls back to the bare "hicolor" theme, which has no folder pictures, and the search for them costs more than everything else the list does at start. The list should still show the desktop's own folder pictures wherever the icon theme provides them, so it looks like every other program there. Otherwise it should quickly fall back to the style's built-in open and closed folder pictures.

Today DirectoryTreeModel takes m_openIcon and m_closedIcon straight from style->standardIcon with SP_DirOpenIcon and SP_DirClosedIcon. The style looks in the icon theme first. When the theme is empty or is "hicolor", it has no folder pictures, so the lookup walks the theme directory by directory and still comes up empty. That wasted search is the cost at the list's start.

I want to ask the theme only when it is a real desktop theme, meaning the name is non-empty and not "hicolor". In that case I use QIcon::fromTheme for "folder-open" and "folder", and I go on only if the result is null. If the theme is a desktop theme but has no folders, that is the fallback case. For the fallback I load the style's own 16-pixel picture from the common style's resource path, diropen-16.png and dirclosed-16.png. That path is a Qt internal and could change, so if the pixmap turns out null I still fall back to style->standardIcon. I could simply use standardIcon every time, but that is exactly the slow path.

The test should cover four cases: no theme, "hicolor", a theme that has folder pictures, and a theme without them, using a sandboxed theme search path. With a theme that has folders, both pictures should be its own (magenta in the test). In the other three cases each picture should match the style's standardIcon at 16 pixels, and open and closed should differ. The test should restore the theme name and search paths afterwards. A benchmark over a very large directory is useful for watching start time, and it should also count the directory reads, since both lists should show the directory from one read.